The offscreen window test reads values back from the target database by opening its own connection, transaction and query through the low-level database classes. That wiring is repeated boilerplate. The test should read results through the project's shared row-reading path instead, so it stays short.

Today `Leer` builds an `IBDatabase`, an `IBTransaction` and an `IBSQL` by hand. It opens the base, runs the statement, takes `FieldByName(columna).AsString()` and commits, all just to read one value. That ties the test to the driver's classes, and it repeats work that `TargetReader.h`'s `QueryRows` probably already does for the other checks.

I'll have `Leer` call `QueryRows(base, sql)` and take the first row. I look the column up with `at(columna)` and turn it into text with `std::to_string(std::get<int32_t>(...))`. This narrows the helper. It now only handles integer columns: a column of any other type makes `std::get` throw, and a missing key makes `at` throw. I still need to check that every caller queries an integer, such as a count. I also need to check that the key spelling matches what `QueryRows` returns for column names. If the query returns no rows, `Leer` gives back an empty string instead of touching a field that isn't there. A test should pin down both the integer reading and that empty-result case. The three driver includes are no longer needed here.